On a quick unplug and replug of the controller, the editor can reopen its MIDI ports more than once, once per status notice. On the JACK server that means duplicate port registrations, and the work happens on the UI thread. The news of one presence check should lead to exactly one reopen, done once the check has ended, so each direction ends up with a single port and REC and SEND still work afterwards. The integration test for unplug and replug must keep passing under this timing.

Today OnInputDeviceStatusChanged and OnOutputDeviceStatusChanged close and reopen the ports on the UI thread as each notice is drained. In UnplugIsAnnouncedAndReplugReconnects the wait ends as soon as a status shows up in the recorder, and the test then asserts AreMidiPortsOpen right away. That only holds because the port state changes in the same dispatch as the notice. Once the status handlers just mark a reopen as due, and OnDeviceStatusCheckEnded carries it out after the check ends, the status can reach the recorder before the ports close or reopen. The immediate assertion would then race.

So I'm folding the port state into each WaitUntil predicate. The unplug wait needs a status recorded and the ports closed. The replug wait needs two statuses and the ports open. I still check the exact status sequence {1} and then {1, 0}, and the preset get afterwards. A separate parameterised JACK test should pin down one input and one output registration per replug.